When the window is placed from its saved position, it is kept on the screen but can still end up under a panel or taskbar. Dragging already keeps the window inside the part of the screen the panels leave free. Placement should follow the same rule, so a stored or typed position never leaves the window partly hidden behind a panel.

Today `WindowBehaviour::place` passes only `surface_.screenSize()` to `placeWindowInside`. That function clamps the corner to between 0 and the screen size less the window size. Panels play no part in this. `moveStep` does things differently: it asks `surface_.availableArea()` and falls back to the whole screen when that area has a zero or negative width or height, then hands the result to `dragPosition`. So a drag respects panels, but placement does not.

I will give `placeWindowInside` a `ScreenArea` and clamp each coordinate between `area.x` and `area.x + area.width - window.width`, and the same for y. The upper bound is taken with `std::max` against `area.x`, so a window larger than the area keeps its left and top edges inside it. The fallback in `moveStep` moves into a private const `freeArea()` helper that both callers use, so it is not duplicated. The header comment needs updating too. Any other callers of `placeWindowInside` probably need the extra argument, and that still needs checking. Tests should cover clamping to an area with a non-zero offset, an oversized window staying at the area's top-left, and the whole-screen fallback when the available area is empty.